Reads from the results and metrics databases fail outright when another process holds a lock on a table. A single lock-wait on a select aborts the whole run. Every read should ride out such a wait the same way, so concurrent jobs sharing the databases finish instead of failing.

Today `groups_present` builds its query from the connection and calls `query.store(statement)` directly. The other readers do the same: the residency period lookup, the stored populations load, the sector readers, the filter notes, the population table probes, and the year and race setup. So any lock-wait error from the server surfaces as a `mysqlpp` exception at the first read that hits it. I want one helper in a new `lock_wait.h`, `store_statement(query, statement)`, that every read goes through. Each caller then swaps one call and nothing else. Patching the try/catch blocks in each caller one by one would scatter the same logic across many files.

The helper should deal only with the lock-wait case, probably by waiting and running the statement again. It should return the same `StoreQueryResult` and pass every other error through unchanged, so the callers' existing catch blocks and messages keep working. Re-running is harmless here because these statements are selects. The set of id tuples in `groups_present` is filled only after the store returns. A test should force a lock-wait failure followed by a success and check that the rows match a clean read. A second test should check that a different error still reaches the caller.